The axis page treats every parameter as known even when it has never been read from the stage, loaded from a file, or set by the user. Display menus and logic levels start at 0, the sliders and delay show positions nobody chose, and out-of-range values from a file are quietly clamped to look valid. Saving such a page writes invented values, and an arrow-key release or a delay click can send them to the stage. Unknown values should show nothing, be saved as -1, and never be transmitted. A list choice with no effect should not mark the page modified.

Today OnInitialUpdate sets m_displayType1, m_displayType2 and every entry of m_logicLevels to 0. The lists keep whatever selection the type's SetupPage leaves them with. ApplyParameterValue calls setValue straight on the current sliders, casts the delay to qint16 before positioning the spin, and copies display menu numbers and logic levels without any check. OnSliderKeyReleased confirms and writes a current built from kCurrentQueries whenever an arrow key comes up. OnDelaySpinReleased always sends "T" with the spin's value. Each of the three combo handlers calls SetModifiedFlag(true), whether or not the type has a handler for that list.

The root problem is that the page has no way to say "unknown". A QSlider or QSpinBox always holds some value, and a bad number read from a file is clamped into range. After that it is indistinguishable from a real reading, so it gets saved and sent like one.

I will track knowledge explicitly. The sliders, delay and name get a flag each: m_currentKnown, m_delayKnown and m_nameKnown. Levels and display types use -1 as their unknown value. The lists hold no selection (index -1), and ClearSelections runs after SetupPage to empty them. Each of these values gets a setter: SetCurrent, SetDelay, SetName, SetLogicLevel and SetDisplayType. SetCurrent, SetDelay and SetDisplayType range-check their input against the control and mark the value known only when it fits. For the delay, an unknown value clears the kDelayText edit instead of showing a number. Deriving knowledge from the control values is not an option, because the controls have no empty state. User input has to count as knowing, so the spin's valueChanged sets m_delayKnown. That only works if CEndstufeShared::SetSpinPosition sets the spin quietly, and I still need to check that it does. For the name I listen to textEdited rather than textChanged, so that setText from the page does not count as the user's input.

The arrow-key path and the mouse path should share one routine, ReleaseCurrent. It does nothing for an unknown current. WriteReleasedCurrent will return a bool so its caller can tell whether a write happened.

For the combos I want a helper, OnTypeChoice, that marks the page modified only when the type actually handles the list. It relies on VisitType returning a bool. Each handler lambda gets a trailing decltype return type, so the requires check fails for a type without that method instead of the lambda failing to compile. DisplayMenu1 and DisplayMenu2 now both store their entry and then call ShowDisplayMenu. That method shows the entry for whichever display the kDisplay2Radio selects, which fixes the old code selecting the combo only for menu 1.

There are a few edge cases and knock-on changes. InitControlsForType for a fresh axis must reset levels and display types to 0, because defaults count as known. EnableParameterControls should remember the lock state in m_parametersLocked. CollectFileContent must write -1 for anything unknown, and the transmission code must leave unknown values out. CEndstufeShared::SelectEntry needs to accept -1 and show an empty list; I need to check that. The DRQ+ type can use shared helpers to fill its off/on lists and bus-mode lists.

Tests should pin down the following. A freshly opened page has empty lists and sends nothing on an arrow-key release or a delay click. Loading a current or delay outside its control's range leaves it unknown, and the delay text stays empty. A save and reload round-trips -1. Display entries at or beyond the combo count become -1. A list change marks the document modified only for a type that handles that list.